The test harness has no check that the plug-in's frame copes with a host that has a buffer object bound to GL_PIXEL_UNPACK_BUFFER. Glyph bitmaps built in that state can be read from the buffer instead of from memory. The frame can also disturb the host's binding. I want a checks step that binds such a buffer around a frame and fails unless the same buffer is still bound afterwards.

Session already has checks that follow a frame, such as checkGlStateAfterFrames and the display-list counting. None of them set the unpack buffer state. A plug-in that builds glyphs with glBitmap while a host buffer is bound would read its pixels from that buffer. It might also unbind or replace the binding and never restore it. I add a Session method that calls ensureGl and binds a buffer through a bindUnpackBuffer helper. The step description says the buffer is full of set bits, so glyphs wrongly read from it should show up. The method then draws one frame and reads unpackBufferBinding. If bindUnpackBuffer returns 0, the GL has no buffer objects, and I fail with a clear message rather than pass vacuously.

The buffer has to be deleted on every path. If drawFrame throws StepFailure, I catch it, delete the buffer and rethrow. Otherwise I delete it after reading the binding, then compare, and fail with both buffer names if they differ. The step registry needs a "frame-with-unpack-buffer" entry under kChecks with a matching help text. A test should pin down that a restored binding passes and a changed one fails.